When response filtering is on and the filter chain has held back a response, releasing it sends it to the client as many small socket writes, one per piece the chain produces. This happens both when the filtering size limit is reached and when the relay ends. The released data should go out in a few large sends instead, without the whole response ever being buffered at once.

Today `m_response.chain->Flush()` writes straight into `m_clientSink`. Gathering is off on those paths, so every `Write` turns into its own `platform::SendAll`. A long held-back response therefore costs a send per chain piece. The sink can already gather: while `m_gathering` is set, bytes are appended to `m_gathered` and wait for `Flush`. So I want to switch gathering on around the chain flush at both call sites: where `filteringSizeReached()` turns filtering off, and at relay end. Turning it on with no limit would collect the whole response in memory, which is why the sink needs a bound. In `Write`, if the gathered bytes plus the new length would exceed `kRelayPieceSize`, I flush what is gathered first, then append, and report the flush's failure. `Gather(true)` reserves `kRelayPieceSize` once, so the buffer does not grow in steps.

There are edge cases. A single write longer than the piece size is still appended whole after the flush, so the buffer can briefly exceed the limit. On the size-limit path I switch gathering back off after the chain flush so normal relaying continues. I still need to check that the tail left in `m_gathered` is sent by a later sink `Flush` on both paths, especially at relay end where gathering stays on. A test should check that a large held-back response reaches the client complete and in order, in sends no larger than the piece size except for one oversized write. It should also check that a failed send during the chain flush stops the relay.